The report code that turns the file table and the memory map into JSON and text reads grid cells by bare column numbers. The map uses 1 through 6 and the file list uses 3. The lane code keeps its own private file-column number, and the window and the lane pick command handlers by string names. Each place holds its own idea of where a column sits, so a change to either table's layout can go wrong without any error. The layout should be defined once and shared. The columns should be referred to by name, and report output should stay exactly the same.

At present `Report::map` and `Report::mapText` read the memory-map grid by raw index. They treat 1 as the start, 3 as the end of message and 5 as the overflow, with 2, 4 and 6 as the hex forms beside them. A row whose start and overflow cells are both empty ends the loop. `Report::lane` reads the file name from column 3 of the file grid for each verify row. The programmer lane has its own `constexpr int FileColumn = 3` for the same column. None of these are tied to the grids' actual layout. If a column is ever added or moved, the numbers drift apart and the report quietly prints the wrong cells. Nothing fails to compile.

I want one shared header, `core/tablelayout.h`, with named columns: `MapColumn::Start`, `StartHex`, `Eom`, `EomHex`, `Ovf`, `OvfHex`, and `FileColumn::File`. Both the report code and the lane will use it. The lane's local constant has to go, because its name would clash with the shared `FileColumn`. Whatever form the names take, `grid.cell` must accept them where it now takes an int. I need to check how `cell` is declared and make sure the values keep exactly the current numbers: 1 to 6 for the map and 3 for the file. The window's grid setup probably builds these tables and should be looked at too. Named handlers replacing strings are part of the same tidy-up in the lane and the window, through `core/handler.h`, but this file only deals with columns.

I prefer this to a comment beside each number. A comment documents the index but still leaves several copies of it. I also prefer it to looking columns up by header text at runtime. That would be slower and would break when headers are translated.

Behaviour must not change. The loop still starts at row 1 and stops at the first row with no start and no overflow. The text keeps its spacing, including the leading "  " before "overflow" only when a start is present, and the JSON keeps its keys. The `tableFiles` count in the lane still stops at the first empty file cell. A test should pin a map grid with known values in every column. It should check the JSON's start, eom and ovf numbers, and that the text shows each decimal value with its hex partner. It should also check that the verify report's "file" field names the right file for each row, so that any misplaced index fails loudly.